The pure-tone audiogram window only displays. Its diagrams are static, so the examiner cannot measure on them with mouse, keyboard or wheel. The test-mode menu offers only the standard mode. "Unsicher" (F6) and the other function keys do nothing, and the audiogram settings and their keys have no effect. The window should be the measuring window: the examiner measures on both ear diagrams, switches test modes, and uses the settings keys. The settings should count from the moment the window opens and be editable through the properties dialog on the "Test" button. Every result should reach the patient's exam.

Today AudiogramForm builds its two diagrams through a DiagramClass that returns LyrStaticAudiogramWidget, and the high-frequency window does the same with the static high-frequency widget. The diagrams only paint markers. The window opens the marker-visibility menu from a custom context-menu request. The test-mode menu enables only its m_miStandard item, and m_signalMode is a bare uint8_t. Talk-over keeps its own m_talkOverLevel of 50 for when no ear is under test. The existing test even records that F6 is not taken because "Unsicher" needs the measuring diagrams. So the cause is plain: there is nothing to measure on, and every key that would act on a measurement has nowhere to go.

I'll switch the window to the measuring LyrAudiogramWidget, with the high-frequency variant for HiAudiogramForm, and pair the two diagrams as partners so each knows the opposite ear. Both get the form's signal and masking level steps. The widget now raises its own menuRequested with a global point and reports errors through a handler, so the form shows them in one place. I'll still route keys and wheel through the form rather than relying on diagram focus. The examiner's focus often sits on a button or a state box, yet F5 to F8 and the settings keys must act on the ear under test. So isShortCut checks the fixed function keys first and then the keys from the audiogram settings, and keyPressEvent and wheelEvent forward to the diagrams. The settings keys become a set of actions in the settings' order, and the test-mode menu gets one item per AudiogramTestMode.

The settings have to be read from the store in the constructor and applied at once. Otherwise every settings key would be dead until someone opened the properties dialog and pressed OK. applySettings is public so the dialog can apply a result after writing it to the store. editProperties is public so the main window's "Test" button can open the dialog. With a measuring window the separate talk-over level probably no longer belongs here, so I'll drop it and keep m_talkOverState. m_signalMode becomes the SignalMode the scheme presents.

There are several edge cases. A held key must trigger only once. Auto-repeats that pile up behind a slow handler should be dropped, so I'll time the last handled key. Wheels with fine resolution deliver fractions of a notch, so I'll accumulate the angle and act only on whole notches. An error while a key repeats could stack message boxes, so a flag keeps only one error dialog up at a time. "Unsicher" and "Keine Antwort" without an ear under test must be accepted as the window's key but store nothing. The destructor's deactivation must not put up a dialog, so it gets its own try instead of the guarded helper. Test-mode items for the supplementary and automatic tests stay disabled, because their tool windows do not exist.

The implementation grows a lot, so I'll split it into separate sources for actions, input and layout. The header comments mark which members live where. HiAudiogramForm, the test helpers and the picture code only need the new widget type. The hot-key editor should classify keys through the same key-code helper, so that what a user can record is exactly what the window later recognises.

The tests should pin down the following. F6 is now taken but leaves both diagrams' markers empty while no ear is under test. The test-mode menu enables the first five items and keeps the rest disabled. The high-frequency window builds LyrHiAudiogramWidget diagrams. I'd also like coverage that stored settings act right after construction, that a held key fires once, and that partial wheel deltas add up to a single step.